Subscriptions that select more than one top-level field are rejected at validation with "must select only one top level field." The executor reports the same problem differently ("must subscribe to exactly one stream"), and only the executor takes @skip/@include into account. One place should decide, with one message.

Right now the Validator's subscription check collects the operation's top-level fields. If there is more than one, it errors with "Subscription "S" must select only one top level field." Then it rejects any introspection field whose name starts with "__". The validator works on static syntax, so it cannot tell how @skip or @include will resolve with the runtime variables. The executor already fails with "must subscribe to exactly one stream" when a skipped field leaves nothing to stream. So the stream count really belongs at execution, and having both checks gives two messages for related mistakes. I will drop the count from the validator and keep the introspection check.

In the validation table, the two-field case now expects no error (nullptr), and I rename it to say the check is left to execution. The execution Subscriptions test gains two cases that should hit the exactly-one-stream error: two different fields, and the same field twice under aliases a and b.